The BM25 code carries its own copies of pieces that other parts of the toolkit also need: a token hash table, a per-document token counter, an integer-mixing hash, and the BM25 formula itself (parameter check, average length, IDF, length normalisation, term saturation). Parallel copies of byte hashing, dict presizing and loader-error translation sit in the tokenizer and segmenter bindings. These copies can drift apart. I want one shared implementation of each, used by BM25 and the bindings alike. Trained models, encoded weights and error behaviour must stay exactly as they are today.

Today this file implements almost everything BM25 touches by itself. TokenTable::Probe, Grow, reserve, operator[], Prefetch, add_counts and find_counts/find form an open-addressing table with 32-bit tags. A file-local TokenCounter template collects the distinct tokens of one document in order of first occurrence, hashing each token once. HashToken for integers goes through token_hash::Mix. The BM25 arithmetic is written inline: the constructor rejects a non-finite b or k1, _count_document divides the length total by the document count, Idf computes ln(N1/(f+0.5)), _length_norm builds ((n/avg)·b + 1 − b)·k1, and _encode_document saturates each frequency as f/(k+f). None of this is specific to this file, and the toolkit probably already needs the same hashing and counting elsewhere. The binding files show the same pattern, with HashBytes, NewDict and TranslateFatalError each written locally, and TranslateFatalError twice.

I plan to move the table's method bodies out of this file and rely on shared pieces instead: norvane::TokenCounter, norvane::MixBits, and a norvane::bm25 namespace, aliased here as weighting, that holds CheckBm25Parameters, AverageLength, Idf, LengthNorm and Saturate. One alternative is to keep the formulas local and share only the containers. I reject it because the formula is exactly where silent divergence would change scores. A second alternative is to keep the old self-hashing counter constructor. I reject that too. Instead, a small CountTokens helper computes the hashes up front and hands tokens and hashes to counter.Count. That keeps the hashing policy here, so a string's hash is still TokenTable::Hash. This matters because those hashes feed straight into add_counts as the table's probe hashes.

Several points need care. The shared counter's count is probably a wider type than int, so I cast it where the counts array is filled. That cast is fine because CheckDocumentFits has already bounded the document length, and no count can exceed it. The unknown-token IDF used to be ln(N1/1.5). Passing a count of 1.0 into the shared Idf gives ln(N1/(1+0.5)), which is the same value, as long as the shared function keeps the +0.5. N1 stays computed in double, because a loaded doc_count may be the largest int. The integer-token mix keeps its 0x9E3779B97F4A7C15 offset. Its result is only used within one document's counting, since integer tokens are stored under their decimal text, so a different mixer would not corrupt saved models. Even so, I keep the same input.

The removed SameToken had a pointer-equality shortcut for string views that come from the same Python object. I still need to check that the shared counter compares tokens by their bytes and does not rely on pointer identity alone. The removed add_counts also rolled back a batch when it overflowed, newest entry first, before throwing kOverflow. Wherever TokenTable's bodies end up, that undo has to survive unchanged, because a refused document must leave the table exactly as it was.

Outside this file, the removed bodies need a home: TokenTable's methods and the shared headers bm25_weighting.h and token_counter.h. The bindings move on to HashBytes, NewDict and TranslateFatalError from the shared support headers. The segmenter and tokenizer then register one translator, which still decodes messages with backslashreplace. I also need to confirm that every caller of the old HashBytes, which took a pointer and a length, works with the string_view form.

Tests should pin down that a fixed corpus yields the same idf values and encoded weights to the last bit, for both string and integer tokens. They should cover repeated tokens within a document, the weight of an unknown token, and a non-finite b or k1 still raising invalid_argument. Another test should load a model whose counts sit at INT_MAX and train on it. It must get the overflow error and see the table unchanged afterwards.